A scene can now be composed from several model files, and each file can be moved and turned in the viewer. The POV-Ray export does not know about this. Every model is written at the coordinates of its own file, so the rendered image does not match what the user arranged on screen. The export should place each model the way its file is placed. A model whose file is left where it was should come out in exactly the same text as before, so that existing exports and comparisons against them stay unchanged.

The writer emits each model in one of two forms. One is a mesh2 built by writeMesh2, with its texture line closing the object. The other is the triangle form built inline in writeScene, which ends with the closing brace. Neither knows anything about the file the model came from. The scene already has placementOf(i), and picking already uses it to take rays into a file's frame. Only the export ignores it.

I could bake the placement into the written vertices and normals. That would mean transforming every corner, renormalising the normals, and rewriting the text of every moved model. Instead I add a POV-Ray `matrix` modifier just before the object's closing brace. POV-Ray applies it to the whole object, normals included, and the vertex text stays identical. I write this from one helper, writePlacement, and call it from both forms: in writeMesh2 after the texture line, and in writeScene before the final brace of the triangle form. writeMesh2 therefore takes the placement as a new parameter.

POV-Ray's matrix has twelve numbers. They are the images of x, y and z, then the translation. PovPlacement::matrix gives a 16-element array. I read it column by column and take rows 0 to 2, which assumes that array is column-major in the OpenGL sense. I should confirm that against how matrix() fills it. Each number goes through std::to_chars, so it is the shortest form that reads back exactly. A negative zero is folded to 0, so a rotation never prints "-0". The identity placement writes nothing at all, so unplaced scenes export byte-for-byte as before.

Tests should pin several things. An identity-placed model's output must be unchanged in both forms. A translated model must carry a matrix whose last three numbers are the move. A 90° turn about z must give exact 0 entries with no "-0". The matrix line must sit inside the object, after the texture, in both forms.